The calculator can only print one press's report for a given case. For design work I also want the stage–discharge curve of the same section: depths and the discharge at each, as CSV, from the command line with `tarnwick-calc WINDOW --rating N [BOX_TEXT ...]`. For now this is needed for the flat-bottom channel windows. Cases the window would refuse should print the same output as a normal press, not a table.

Today a `WindowSpec` carries only a `compute` pointer, and `Press` reads the box texts itself. It turns each text into a number, clears an `allValid` flag when a box that is not `readOnDemand` fails to read, and then writes the input-error block. A rating table needs that same reading without a press, plus a way to evaluate the section at any depth. So I will split the reading out into `ReadBoxes`, which returns empty on the first bad always-read box, and have `Press` use it. I will also add a `ModelFunction` field. It defaults to `nullptr`, so the existing brace initialisers for windows without a model stay valid, and only Form21 and Form32 need the extra entry. `ModelOf` returns empty when the window has no model or the boxes are refused.

`RatingTop` sets how deep the table goes. For a tunnel the top is the crown. For an open channel it is twice the case's depth. On a discharge window the last always-read box is the typed depth. On a depth window that box is the discharge, so I run `NormalDepthSearch` with `DepthBracket{}` and the model's `evaluate`, the same search the window uses. If the boxes do not read, the value falls back to 0.

Tests should pin down these points:
- `ReadBoxes` ignores bad on-demand boxes.
- `ModelOf` is empty for a window with no model.
- The rating top for Form21 is twice the normal depth, and for Form32 twice the typed depth.
- `Press` output does not change.